On a desktop with several monitors, the carousel changes to only one picture at a time. Users want a separate picture on each monitor at every change, when they turn the option on. No picture should appear twice in one change or come back right after it was shown. Without the option, and on one monitor, a change should stay a single picture as it is today.

Right now PickNextImage in this header picks one index. It avoids only rules.lastname, skips files that no longer exist, and leaves num at the last entry tried. To fill several monitors I need a loop that picks left to right. Each pick has to avoid the names already chosen in this change and also every name from the previous change, not just the last one. The simplest way is to give PickRules a list of extra names that Acceptable treats like lastname. The multi-monitor function then keeps its own copy of the rules, taking them by value, and appends each new pick to that list. This reuses the sequential and random logic without duplicating it.

Edge cases: if fewer acceptable pictures remain than there are monitors, the ones found repeat in order. If none is found, the result is empty, and the caller treats that as no change. The tests should pin down the sequential order, wrapping and num afterwards. They should also check that random picks stay distinct for every draw.